Files saved through PosixWriteFileAtomically can come out readable only by their owner, because the temporary file's restrictive mode carries over to the final path or the process umask narrows it. Saved files should end up with mode 0644 whatever the umask, so that other users and tools can read them.

PosixWriteFileAtomically writes into the path from PosixTemporaryFor and then moves that file into place. The mode the target ends up with is whatever the temporary was created with, filtered by the umask, so a stricter umask or a private temporary leaves a file that other readers can't open. An atomic save replacing a file shouldn't quietly narrow who can read it. The fix is probably to set 0644 explicitly on the temporary, for example with fchmod before the rename, rather than just passing 0644 at open time, because the umask still applies at creation and would undo it.

The existing test already saves over a stale half-written temporary and then writes "new\r\n". Right after that, I'll stat the path and check that st_mode & 0777 equals 0644. That check should fail today under a restrictive umask and hold after the fix.